The same "bring a value into [0, period)" helper is copied into several files, and the seaway phase update uses its own fmod-based variant with slightly different edge behaviour. There should be one shared helper that the sea texture, terrain surface, sky/sea planes and seaway phases all rely on, so they behave the same.

Right now advanceSeaway wraps its two phases with a local wrapDegrees, which takes std::fmod and adds 360 when the result is negative. For a tiny negative input, a + 360.0 can round to exactly 360.0, so the phase can land on the upper bound. The other copies (the float wrap in the sea texture code, the double wrap in Surface::textureU, and the float wrapInto in RWWidget) all use v − floor(v/period)·period and return 0 when the result reaches period, so they never leave [0, period). I'll make that floor-and-guard form the single shared version: a double function outside the anonymous namespace, declared in the header beside bearingDifference, and use it for both seaway phases with a period of 360.

Each other file then includes that header. Surface loses its copy and calls the shared helper directly. The float callers keep thin local wrappers that cast the double result back. RWWidget's local helper would collide with the shared name, so I'll rename it to wrapped and update recentreSeaPlane and recentreSkyCone to match. A test should check negative inputs, exact multiples of the period giving 0, a tiny negative giving 0 and not the period, and large values. It should also check that advanceSeaway keeps both phases in [0, 360) and still does nothing when size is zero or less.